The startup test only checks that the About box's "Application version:" caption has the shape of four dotted numbers. It never checks that the caption shows the program's real version. A wrong or stale version string would therefore pass. The test should pin the exact value the application reports.

Today firstStartWithoutSettings checks the About form's Label60 caption in two ways. It checks that the caption starts with "Application version: ". It also matches the caption against a regular expression for four dot-separated integers. Both checks only look at the format, so any well-formed number passes, even a hard-coded placeholder or a value read from the wrong place. I want the test to compare the caption against the same source the application uses for its version. That source is probably TUtilities::VersionInfo, and I still need to confirm that the About form builds Label60 from it.

I am keeping the prefix and regex assertions. They still guard the four-part format independently, which an exact comparison against VersionInfo alone would not catch if VersionInfo itself changed shape. The new QCOMPARE needs the utilities/Utilities1.h include in the test. If VersionInfo can fail when no version resource is present, the test setup may need to handle that. That remains to be checked, possibly alongside the new EOSError exception type, whose relation to this is unclear.